Answering "Yes" to "Rebalance now ?" in the period dialog, or to the debug menu's force-rebalance items, only brings up a "Rebalance : this facility not currently supported" notice. The summaries stay stale and the rebalance-needed flag stays set. The real rebalance should run. On success it should clear the flag and flash "Rebalanced OK". A rebalance that does not complete must not be reported as success, so callers never treat stale summaries as current.

Right now RunRebalance calls a hook installed with SetRebalanceHook, and falls back to ShowNotSupported("Rebalance") when none is set. AskRebalanceNow returns true after any "yes", so callers act as if the summaries are current even when nothing ran. The period dialog test scripts that notice and expects RebalanceNeeded() to match whether the dialog was accepted. The ctrl window test does the same for the debug items and only checks that resetPaths stays clear after a "no" and gets set after a "yes". The plan is to drop the hook layer and call the ledger's Rebalance() directly. I make RunRebalance return bool and have AskRebalanceNow pass that result through. A refused or failed rebalance then reads as false rather than a false success. The due-reminders hook goes the same way and calls CheckDueReminders.

Since Rebalance works on real books, the period test needs a fixture. I create a TestBooks only when rebalanceAnswer is 'Y' and verify ok() with error() as the message. This keeps the other data rows cheap. After the rebalance, RebalanceNeeded() should equal accepted && rebalanceAnswer != 'Y'. The last flash should be "Rebalanced OK", and the "not supported" info prompt disappears from the script.

In the ctrl window test, I check that one "yes" to force rebalance clears the flag and yields exactly one "Rebalanced OK". For the rebuild item, a "no" must leave the "Paths rebuilt OK" count unchanged and a "yes" must raise it by one. After the "yes", resetPaths should be false again, presumably because the rebalance clears it. The "Rebalance now" button should also hide while a rebalance is running, so the panel checks RebalanceRunning() as well.